In the draw-action axis-label test, the fake chart host is a local that is destroyed before the demo chart that points to it. If the chart asks for a repaint while it is being torn down, it uses a dead host. The host should outlive the chart.

Right now AxesLabelTheMiddleBeforeDrawAndOneAndZeroAfter creates a TFakeChartHost on the stack and passes it to demo.Chart1 through SetHost. The fixture member demo is destroyed only after the test body returns, and by then the local host is already gone. Any repaint request the chart makes during or after teardown probably goes through a dangling pointer. The test may still pass, but it depends on undefined behaviour that a sanitizer or a change in how the chart tears down could expose.

I could clear the host with SetHost(nullptr) at the end of the body. That is easy to forget in later tests and is skipped if an assertion returns early. Instead I make host a fixture member declared before demo. Members are destroyed in reverse order of declaration, so demo goes first and the host outlives every request. I add a comment saying the order matters. Other tests in the fixture get an unused host, which does no harm. The existing test keeps its checks and only drops its local declaration.